The memory estimates reported before a run still understate some work: a poll's design pass and the gradient polishes of a chain. Fixing the estimator should leave every touched source file wrapped within the project's line-length limit, so the formatter check stays clean.

In this binding, py_qmc_polish_objective builds its estimate with run_memory::qmc_multistart. It passes run_memory::of_handle of the handle's bound dims, the options, false, and whether top_k is nonzero. It calls note() on the result, then runs require_valid and check_finite_box. That statement's second line runs past the column limit. Since I am re-running the formatter over the estimator sources for the add_poll and amsa fixes, this call gets wrapped too.

I keep the wrap to a plain break after the opening parenthesis. I could add a local for the dims instead, but that would add a name for nothing. The arguments, their order and the note-before-validate sequence all stay exactly as they are, so behaviour does not change. No new test is needed here. The formatter's check should pass on this file, and the existing estimate tests for the QMC handle path should still hold.